The pause/screensaver and library layers reach straight into the app shell: they include app headers and call SetTimer/KillTimer on gApp.mainWindow, call UpdateFrameTimer, and use the Run-key autostart functions directly. This makes the lower layers depend on the app layer. We want them to depend only on base and library headers, while the main window still owns the timers and autostart.

Right now the screensaver code arms TIMER_SAVER and TIMER_TRIM with SetTimer on gApp.mainWindow, and it stops TIMER_SAVER with KillTimer on that window. The library host does the same for TIMER_SAVE_SETTINGS. Both also call UpdateFrameTimer, and the library host calls the autostart functions from app headers. The inversion I want is a small timer interface in base. The lower layers call it through Timers(), and the main window file supplies the real implementation. That implementation is a WindowTimers class whose Arm, Stop and UpdateFrameTimer forward to SetTimer, KillTimer and ::UpdateFrameTimer. MainWindowTimers() returns a static instance of it. Startup code wires it in with SetMainTimers, and it wires autostart in through SetLibraryAutostart, all from one ConnectLayers step. The library side keeps a do-nothing autostart as its default, so it never dereferences a null pointer.

One edge case matters. If Arm runs before the main window exists, SetTimer with a null HWND would create a thread timer that nothing handles, so Arm checks gApp.mainWindow first. Since settings_store moves to base, the include changes to that path here. The shell-only fields (taskbarCreatedMsg and the icons) move to gShell, so MainWindowProc has to read gShell.taskbarCreatedMsg. A test should check that Arm does nothing without a window, that Stop and Arm reach the right ids, and that the library host reports false for autostart until a real one is connected.